The simulated SAT unit's memory grows without limit while it runs. It counts every command per code and session forever, and it keeps the replies of the last 100 sessions however large those replies are. A few big ExtrairLogs replies can therefore hold many megabytes. We want the simulator to be able to serve for days, as a real unit does. It should keep only what the SAT functions can ask about, within a byte budget that can be configured.

Today UnitState::process bumps processed_[{code, session}] for every frame with a non-negative code before it even checks the code. That map is keyed by session, so it grows with every new session and nothing ever shrinks it. UnitState::store keeps the session replies in a deque and drops the front once there are more than kStoredSessions (100). The replies themselves have no size limit, though. An ExtrairLogs reply carries a Base64 log, so 100 of them can be large. The per-session counts are only for tests, so I'll take them out of the unit state. The tests will probably read them from a map that SimUnit keeps only when keep_history is on, which still needs wiring there. That map needs no place in the unit's bounded memory.

For the replies, I'll keep a running sessions_bytes_ total. When a session's reply is replaced, its old size is subtracted before the entry is erased. The new size is added after the emplace. Then I pop from the front while there are more than kStoredSessions entries or more than config_.stored_bytes bytes. I considered evicting down to the budget strictly. Instead I keep at least one entry, because a sale whose reply was lost must still be found by the ConsultarNumeroSessao that follows, even if that reply alone is over budget. kStoredSessions moves into the header so Config's default can use kStoredBytes next to it. A test should check three things. After 101 sessions, session 1 is gone. Several ~4 KB logs against a 20000-byte budget evict the oldest sessions first. The newest log reply still comes back intact.